The check that finds archive entries whose names differ only in letter case or path separator folds a full copy of every name into a hash map. On large archives that costs an allocation per entry. It also compares names by a different route than the check that looks for lines equal apart from case, so the two checks may not always agree. Both should compare names the same way the games do, and do it cheaply.

Right now `namesEqualIgnoringCase` sorts the entries in `apart` by `index`. It then converts each name with `Cp1252ToUtf8`, runs `FoldCase`, turns '/' into '\\', and inserts the result into an `unordered_map<std::string, const ArchiveEntry *>`. When an insert fails, it records the entry that was kept in the map together with the current entry. That means a new string for every entry. It also means the comparison goes through UTF-8 case folding, while `LinesEqualIgnoringCase` compares bytes through a `FoldCp1252` table in which '/' counts as '\\'. These probably agree, but the two paths are separate code. That line check already has the cheap method: hash the folded bytes, sort the keys, and break hash ties by comparing the folded forms.

I plan to move that core into a shared `FirstEqualIgnoringCase` next to `FoldCase`. It returns, for each text, the index of the earliest text with the same folded form, or `kNoEarlierText`. Both callers then use it. For archives, I build `string_view`s of the names in `apart` order and pair `apart[firsts[i]]` with `apart[i]`. This keeps what the map did: each later entry is paired with the first one, and pairs come out in order of the later entry. Names that are byte-for-byte identical still form pairs here. The line check keeps its rule of skipping identical lines. Because it now walks in line order, its final sort by `secondLine` is no longer needed. The includes for `Cp1252.h` and `unordered_map` go away.

Tests should cover names that differ by case, by separator, and by Windows-1252 high letters. They should also cover three names that match, where both later ones pair with the first, and exact duplicates, and they should check the order of the pairs.